The cold/warm scan benchmark cannot answer whether batching the read-ahead scan's statx calls through io_uring pays off. It has no rows for the batched modes. Its trees hold little or no file data and are not laid out as a copy would lay them, so cold reads do not behave as on a real disk. Quick mode still runs every slow variant. Rebuilding the trees is tied to a full measuring run. I want the batched scans measured next to the one-at-a-time scan, realistic trees, a quick mode that keeps only the interesting rows, and a way to only build the trees.

Today the benchmark's Table runs gdu and ncdu, three bare getdents64+fstatat walks at 2, 8 and 32 threads, and three ambrel scans: one thread, helpers without growth, and helpers growing to SearchDir::kDefaultReadAheadIoThreads. It can add the window's whole-volume scan. RunScan always scans with whatever statx path the file system uses. The file system now has a process-wide PosixFileSystem::StatBatching setting with three values: Never, WhileWaiting and Always. Without benchmark rows, the claim in its header comment, that batching lost more than it won, has nothing behind it here.

I will give RunScan a batching argument that defaults to Never, and have it call SetStatBatching before measuring. Setting the mode on every call, and not only for the new rows, matters. It means each earlier row states its mode outright and is not left in whatever state came before. Each scan already runs through InChild, so the process-wide setting stays in that child and cannot leak into the next measurement. Two rows go right after the growing read-ahead row: "the same, io_uring while reads wait" and "the same, io_uring always". Both use the same helpers and growth limit as that row, so the only difference is the batching. They carry the same "helpers at most" note.

Quick mode should be about those comparisons. So quick keeps the 32-thread bare walk, the growing scan and the two batched rows. It skips the 2- and 8-thread walks, the one-thread ambrel and the no-growth ambrel. It already skipped gdu and ncdu by index. Now the walk and scan loops must check rows[k].skipped, advance k and continue. Without that check the indices and rows drift apart. One edge case follows from this. The ratio to the 2-thread walk reads Median(rows[3].walls), and in quick mode that vector stays empty. I will pass 0 there, and PrintTable probably needs a look to confirm it leaves the ratio out on 0 and does not divide by it. rows[5], the 32-thread walk, is never skipped, so that ratio stays safe.

The trees need to change too. Batched statx helps only when the reads really wait for the disk, and metadata-only trees with sparse files cache too well. I will build them as a copy does: each folder, then its files, then its subfolders. Files up to 16 KiB get written data. Of the larger files, one in 8 (medium) or one in 32 (large) is allocated whole, and the rest stay holes. That comes to about 7 GB and 13 GB, with the data placed between the folders as real data would be. The builder itself has to follow the new header text. Because building takes long, a "build" value in the mode argument only makes the trees and exits. The argument handling needs to accept it, and the usage comment says so.

I considered just flipping the batching mode with an environment variable around a single existing row. Explicit rows put the three modes side by side in one table under identical cache conditions, since before() runs before each one. They also keep the comparison reproducible.

The benchmark itself is not a test. The correctness it relies on belongs in the scan tests. Scans with Always and WhileWaiting, with 0 and 2 helpers, must give the same tree image as Never. That should hold even for a folder whose entries can be listed but not read. Where io_uring is refused, the fallback must still give that tree. Where io_uring is available, the ring's answered count must show the batched path really ran.